When many dropped files are refused during a logbook import, the report box lists every refused file with its reason. With dozens or hundreds of files, the box grows taller than the screen and the OK button can end up out of reach. The one-line status message gives no count of refusals either. The box should stay a manageable size, with only the first few refusals shown and the full list still available on request. The status line should say how many files were refused, so users see the result without opening anything.

Right now `LogbookPage::Import` appends "N abgelehnt:" and the whole `refused` list, joined by newlines, to `text`. It then passes `text` to `QtUserIO::ShowBox` as an Information or Warning box. `Say` gets only the first two lines of `text` with the newlines flattened. The refusal header sits further down, so the status line never mentions refusals and only the warning flag signals them. The box has no cap, so its height grows with the number of refused files.

I'll pick a cap, `kShown` = 8. The body shows the first eight refusals. If there are more, it adds a line "… und N weitere (siehe Details)", and the complete list goes into the box's detailed text. `QtUserIO::ShowBox` only takes a parent, a kind and a string, so I build a `QMessageBox` directly. I set its icon and title from `BoxTitle` the same way, so it looks like the other boxes. I set plain text format so file names aren't read as rich text, and add a single OK button that is both the default and the escape button. Giving it the object name "ImportReport" lets tests locate it. Widening ShowBox instead would put a details parameter on every caller just for this one case. I move the refusal text below the `Say` call so the status line stays the summary plus a short " N abgelehnt." suffix.

Edge cases: with exactly eight refusals there is no "weitere" line and no details section. With none, the box stays Information and has no refusal section. I need `<QMessageBox>` included. A test should import more than eight bad files and check the box text, the detailed text holding all of them, and the refusal count in the status line. It should also check that eight or fewer refusals produce no details.